When someone pastes or types text in the flat editor that holds characters outside Windows-1251, the record cannot be saved as it should be. The same happens with an emoji, a right-to-left mark or a zero-width space in the address note or the object note, since the database columns cannot store these. CSV import has the same problem with the code page's undefined byte. Users should be able to keep typing and pasting freely. Characters that cannot be stored should simply disappear as they are entered, and everything else should save. In the same way, an imported row should come in with the rest of its text.

Today a QLineEdit or QPlainTextEdit in the flat form accepts any Unicode the user types or pastes, and nothing removes what a Windows-1251 column cannot hold, so the offending text only shows up as trouble once the record goes to the database. On the import side, TCSVReader::SetText cuts the decoded text at the first NUL and splits the rest into lines, but it keeps the code page's undefined byte 0x98 as decoded. The database then refuses that row.

I want to filter at the point of entry instead of at save time. A user then sees exactly what will be stored, and there is no late error to explain. A helper in the UI utilities can walk a widget and its children and hook every line edit, plain text edit and rich text edit once, with a property that stops double connection. For line edits, textEdited fires only on user input, so setting the filtered text there does not loop. The caret goes back to where it was, less the characters dropped before it. For documents I react to contentsChanged and remove the unfit positions back to front inside one edit block. Paragraph and line separators and the object replacement character count as fitting, because toRawText uses them for line breaks and pictures. The form still has to call this helper on itself, which I need to wire into the flat editor. Later-added edits need another call. In the CSV reader I apply Win1251::dropUnfit after the NUL cut.

The test should type a digit into edADDRESS_NOTE, paste a string with an emoji, a zero-width space and an RLM, then type another emoji and "!". It should check the resulting text and that the caret sits at the end. Then, in mmNote_object, it types a letter and a newline, pastes the same string, and types an RLM and "z". It should save, and read ADDRESS_NOTE and NOTE_OBJECT back, with carriage returns stripped from the note. A separate import test should pin down that a contact name containing 0x98 imports cleanly.